Submitting a form through a submit button sends the wrong value. A button with no value sends its visible text. An explicitly empty value is replaced by the label. CSS text-transform leaks into the submitted data. Submissions should match what a browser sends, so that servers receive the values they expect.

Today the control builder sets `c.value` from the value attribute, or to "" for a submit control without one, and sets `c.label` from `buttonLabel()`. At submit time `WebView::submit` sends `c.value.empty() ? c.label : c.value`. That single test mixes up three cases. A `<button>` with no value sends its text when it should send an empty value. An `<input>` with `value=""` sends its label. An `<input>` with no value sends `buttonLabel()`, which has already been through `transformed()`, so text-transform changes the data. The submit code can't tell these apart, because by then it no longer knows whether the attribute existed or what the tag was.

I'll resolve this where the control is built, where `v` and `get_tagName()` are at hand. Only a submit `<input>` with no value attribute gets the default label. I'll split that default out of `buttonLabel()` so it comes back untransformed. Then `submit` just sends `c.value`, and the comment on `HtmlControl::value` needs updating. Tests should cover four cases: an input with no value, an input with an empty value, a button with no value but with text, and a transformed label.